The shell-line classifier gets two cases wrong. A bare "[" with no matching "]" later in the same word, as in "[ -e a ] [", is treated as a pattern, so plain test commands are reported as not inert. Redirections such as ">&2", "<&" or ">|" appear to be split at the "&" or "|" as if it ended the command. Both cases should be classified the way the shell itself reads them.

Today ShellFirstCommand treats every "[" as an expansion or pathname pattern and clears `inert`. The shell only reads "[" as a bracket expression when a "]" closes it before the word ends, so "[" as the test command, or a trailing "[", is a literal word. My fix is to look ahead from just past the "[" for the first "]" or word-ending character: a space, tab, newline, ";", "&", "|", "<", ">", "(" or ")". Only if that character is "]" does the "[" count as a pattern, and it is still appended to `word` either way. For "[ -e a ]", the space right after "[" means it is literal, and the lone "]" was already an ordinary character.

For redirections, "<" and ">" currently clear `inert` and advance one character, so the next character is parsed on its own. With ">&2" that "&" probably reaches the separator branch and ends the command early, and ">|" would probably hit the pipe. I'll split "<"/">" from "("/")" and, when the next character is one of "<", ">", "&" or "|", consume both. That covers "<<", "<&", "<>", ">>", ">&" and ">|". Tests should pin "[ -e a ] [" as inert and "x >&2 y" as not inert, and the existing Redirection and Subshell rows should still pass.